Three SVG picture writers each define their own copy of the same panel geometry: the width, the plot's left edge, width, top and height, the legend's position and the gap between panels. Those copies already differ in a few values and can drift further apart. I want a single shared definition of that geometry. Each picture should keep its own values where they really differ, and every picture should render exactly as it does now.

Today the spectra picture, the histories picture and the drift picture each declare their own constants: kWidth, kLeft or kPlotLeft, kPlotWidth, kLegendLeft, kPlotTop, kPlotHeight and kPanelGap. The spectra and drift comments even say "as the histories'" and "as the spectra's" picture. The values only partly agree. The histories picture has width 1000 and plot height 200. The drift picture has plot height 300. The others have 1060 and 220. I'll put one struct with default members in the shared SVG header, holding the common defaults. Each picture then declares a constexpr instance and uses designated initializers to override only what differs. A plain set of shared constants would not fit, because the values vary per picture.

The legend's left edge is always the plot's right edge plus 30. It should be derived in a constexpr member function rather than stored, so it cannot fall out of step when a picture overrides left or plotWidth. Every use of the old names then moves to kLayout's members. That includes places I still need to check, such as the legend writers. A test should pin down that each picture's SVG output stays byte-identical: document width and height, the plot rectangles and the legend x positions.